Undo logging is slow for large edits. When a tool deletes hundreds of thousands of objects, the undo log pushes one record per object. Each record writes its matrices and points one double at a time, and the in-memory byte buffer grows in small steps through many fresh pages. The edit should stay quick however many objects it touches.

Today the stream writer's Reserve is just Buffer.reserve(n), with no view of the capacity from outside. WriteDouble puts each value through PutLE, so a matrix or a point costs one call per double, and each call grows the buffer. The undo log also keeps a unique_ptr and its own NextIDs vector for every record. A delete of half a million objects therefore means many small allocations and many first touches of 4 KiB pages, and on virtual machines each first touch is expensive. On the writer side I am adding WriteDoubles over a span. On little-endian machines it copies the bytes in one memcpy and then calls SpillWhenFull. On other machines it falls back to calling WriteDouble for each value, so the bytes written must be the same either way.

I am moving Reserve out of line. Above LargeArrayMinBytes it advises huge pages on a new block before copying the old bytes into it, and I am exposing Capacity() so the undo log can grow the buffer by doubling. The file writer has to keep room for the longest single write, a matrix of 16 doubles, so its reserve grows past the old slack of 64 bytes. A test should check that WriteDoubles gives the same bytes as repeated WriteDouble, including for a file writer at the spill boundary. It should also check that Reserve keeps the bytes already held.